The status lamp header's comment does not say what colour a lamp shows before anyone sets it, or whether it can fail. Readers wiring lamps to units, the database and the signal generator need that stated. The spacing of the colour accessor comments is also uneven and should be tidied.

StatusLamp is a round widget filled with one colour. It has static Green() and Red() helpers that return QColor(0, 255, 0) and QColor(255, 0, 0), and their trailing comments note the integer values 65280 and 255. The header comment says the lamp is green when connected and red when not. It does not say what a freshly built lamp shows, which matters for anyone reading a lamp before the first status arrives. It also does not say whether painting can go wrong. I will document that the lamp is red until told otherwise and simply paints whatever colour it is given. I should check the constructor to confirm it really starts on Red(), so the comment stays true.

The only other edit is whitespace: the inline comments on Green() and Red() get closer, consistent spacing. Behaviour does not change, so no new test is needed. If a test of the lamp already exists, it could pin down that a new lamp starts red. That would keep the documented default honest.